The sACN output only sends data packets, so receivers and consoles that use E1.31 universe discovery cannot see which universes this source is sending. We need to build a universe discovery packet for a source, with its CID and its name cut to the same UTF-8-safe limit the data packets use, and the universes it sends listed in ascending order on a single page. The bytes must match the E1.31 layout field for field, including the flags-and-length of every layer, so that discovery-aware receivers accept the packet.

Today sacnDataPacket builds one kind of packet. PacketWriter holds a reference to a fixed-size SacnPacket, and flagsAndLength computes each layer's length as kSacnPacketLength minus the current offset. The root layer's preamble, postamble, ACN identifier and vector, the CID, and the framing layer's fitted source name are all written inline inside sacnDataPacket. That works because every data packet has the same length. A discovery packet does not: its length depends on how many universes it lists, and its root and framing layers carry different vectors.

The plan is to make PacketWriter write into a std::span<uint8_t> and let flagsAndLength take the remaining length from m_packet.size(). The data packet keeps working unchanged, since a SacnPacket should convert to that span and its size should be kSacnPacketLength. I still want to check that SacnPacket is an array type that converts implicitly. With a span, the discovery packet can go into a std::vector sized exactly to its contents, and every flags-and-length field still means "from here to the end". I prefer that to a second writer class or a worst-case fixed buffer with a separate length. A fixed buffer would push the real length into each layer's arithmetic, and that is where such packets usually go wrong.

Two parts both packets share move out of sacnDataPacket. The first is writeRootLayer, which takes the root vector and the CID. Data packets pass 0x00000004 (VECTOR_ROOT_E131_DATA) and discovery packets pass 0x00000008 (VECTOR_ROOT_E131_EXTENDED). The second is a sourceName method on the writer. It fits the name to kSourceNameField - 1 bytes with fitUtf8 and pads the rest of the field, so both packets truncate names the same way. After this the data packet's bytes should be exactly what they were.

sacnDiscoveryPacket itself has a 120-byte header up to the universe list. The framing layer uses vector 0x00000002 (VECTOR_E131_EXTENDED_DISCOVERY), then the source name, then four reserved bytes that stay zero because the vector is value-initialised. The discovery layer uses vector 0x00000001, with page 0 and last page 0, followed by two bytes per universe. I write one page only and cap the count at kSacnUniversesPerDiscoveryPage, which the header has to declare alongside the new function. The header also needs <span>, which is why the source file no longer has to include it itself. The universes are copied and sorted, because the standard wants the list ascending and callers may pass them in any order. The cap takes the first entries of what the caller passes, before sorting, so anyone with more than a page's worth should know which ones are kept.

Edge cases: an empty list gives a 120-byte packet with no universes, and the layer lengths still come out right because they are computed from the span. A name longer than 63 bytes is cut on a UTF-8 boundary, exactly as in data packets. Universe values go out big-endian through u16, like every other field.

The test should lay the discovery packet out field by field with universes given out of order, for example 300, 7 and 64000. That pins the root length 110, the framing length 88, the discovery length 14, both vectors, the padded 64-byte name, the reserved zeros, the page bytes, and the ascending big-endian list. The existing data-packet tests should keep passing, which confirms that the refactor of the root layer and the source name changes nothing there.